The network window opens beside the main window: its starting point is derived from the main window's right edge, and it then unfolds up and outward to its full size. Today nothing keeps it on the usable screen. If the main window sits near the right edge or over a task bar, the network window can open partly off-screen or under the task bar. It should open and unfold entirely within the usable area of the monitor the main window is on.

Right now toggleNetworkWindow takes the main window's screenRect and starts the window at its right edge less 50, and 200 below its top. It hands that point to secondarySpec and then runs two unfoldStep loops. The first moves the window up and right while it grows to 200 by 200. The second widens it, capped at 315, and makes it taller by up to 260. None of this knows where the usable screen ends, so every one of those positions can run past the monitor edge or under a task bar.

I'll take the work area from the main window once, through main->workArea(). I'll pass it both to secondarySpec, for the first placement, and to every unfoldStep call, so each intermediate frame can be kept in bounds too. Clamping only the final rectangle would still let the animation flicker off-screen. The group list window and the parameters window get the same treatment, and the mock window in the tests needs a workArea override. A test should check that workArea() matches the monitor's work area, and probably that a window placed near an edge stays inside it.